Reading dates and times out of the column-backed row is slower than it should be. When the filter module asks for a field's date or time and the code picks between the stored value and a zero default, GCC assembles the small (6-byte) record on the stack and then reads it back, which stalls. These getters run for every field of every row, so the cost adds up. They should be as cheap as the integer and real getters, with the same results as today.

Right now FieldColumn keeps `dates_` and `times_` as vectors of RowDate and RowTime. ColumnRow::GetDate and GetTime return either `f->view.dates[f->at]` or a literal `RowDate{0, 0, 0}`. Choosing between two record values is the pattern GCC compiles badly: it builds the 6-byte struct on the stack and reloads it. If the choice is made between two addresses and one load comes afterward, that is just two plain loads. So I will store each record in the low bytes of a uint64_t. The Pack template memcpys the record into a zeroed word, with a static_assert that it fits. The Unpack template memcpys it back out from a pointer. The view's `dates` and `times` pointers become `const uint64_t*`. memcpy keeps this clear of aliasing trouble, and the zeroed high bytes mean an all-zero word unpacks to {0, 0, 0}. That lets a single zero word stand in as the default for a missing field.

Every writer has to pack: the one-row default in IndexTyped and the per-row stores in Read. The getters pick `times + at` or the address of the zero word and then unpack. While I'm in there, Find also runs every row, so it should try the name after the last match first. `last_` has to be reset in ForgetFieldNames and set in Learn; a test should check lookups after the names are forgotten. Tests should also confirm that dates and times round-trip unchanged and that a missing field still gives zeros.